The console recomputes the evening's derived view whenever the state or the operator clock moves. Each time, it rebuilds the index over the whole game history, even though the history changes far less often than the clock. On a long evening this makes every clock tick slow. The derived view should reuse the history work until the games or court settings actually change. It should also expose the full first-care ordering of every participant, not only the filtered list.

Right now deriveEvening builds a matching::HistoryIndex from state.completedGames and state.courtSettings on every call. It uses that index for typicalGameMs, standings and the per-participant stats. ConsoleContext::derived() calls it whenever the state revision or the clock differs. That means every clock movement pays for a full pass over the history. I'm adding an overload of deriveEvening that takes the index from the caller. The existing signature stays as a thin wrapper that builds the index and forwards to the overload, so other callers and tests keep working.

The console will cache the index and rebuild it only when the session's history revision moves. That revision has to cover both the completed games and the court settings, because the index is built from both. I'm also keeping matching::firstCareOrder(derived.standings) on EveningDerived as firstCareOrder, rather than discarding it after computing firstCareList, so other parts of the console can read it. A test should pin down that both overloads produce the same derived result for the same state. It should also check that firstCareList still equals what it produced before.